A loop that chains logarithms and exponentials, such as the one in gamut compression, no longer gets vectorised by GCC, so it falls back to slower scalar code. The approximate exp2 and log2 helpers seem to be the cause: the way they deal with out-of-range and special inputs appears to stop GCC from vectorising the loop. The goal is for that loop to vectorise again. Every result must stay the same, including 0, ±inf and NaN for out-of-range, zero, denormal, negative and non-finite inputs.

In exp2Approx I currently build inRange as the AND of two comparisons, x >= -126 and x < 128. I then select either x or 0 into xr, and that value feeds the round-to-nearest trick with 1.5·2^23. log2Approx does something similar. Its final select is guarded by a mask combining exponentBits != 0 with bits >= 0, and the fallback is itself a select between -inf and NaN. A mask made from two comparisons seems to be what blocks GCC. My fix is to express each case as a select on a single comparison and chain those selects.

For exp2, I no longer zero out-of-range inputs. I clamp them instead: below -126 goes to -126, and anything not below 128 goes to 128. NaN fails both comparisons, so it lands on 128. Either way the computed value only needs to stay well-formed until the end, where the 0, +inf or NaN result is chosen. I still need to check that this final choice does not refer to the removed inRange mask. If it does, it has to be rewritten in the same single-comparison style.

For log2, I start from the finite result, or x itself when exponentBits == 0xFF. I then override negatives with NaN, and finally override exponentBits == 0 with -inf. I checked the order against the old logic. -0 and negative denormals still give -inf. -inf and negative NaNs still give NaN. +inf and positive NaN still pass through. Tests should pin exp2 at -126, just below it, below 128, at 128, ±inf and NaN, and log2 at +0, -0, a denormal, a negative number, ±inf and NaN. It is also worth checking with GCC's vectorisation report that the gamut compression loop vectorises.